Some helper functions still use PascalCase names, such as the blank-trimming helper and the ANSI code page setting reader. Most of the surrounding code uses lowerCamelCase. These helpers should follow that convention everywhere they are called, so the codebase reads consistently, without any change in behaviour.

In the ad rule panel, the run handler checks whether the text is blank with TrimBlanks, and importRules passes ReadAnsiCodePage() to readPlainTextLines. Neither name matches the lowerCamelCase style of nearby functions like readPlainTextLines and importRules. The same mismatch shows up across the project in other helpers, including AppendOnlineAdRules, AdReport, ReadShareEpub, ReadWifiPort, WifiAddress, ListBooks, ChapterPage, MakeContentOpf, MakeTocNcx and TrimTxtView. I am renaming these helpers at their definitions and at every call site, and leaving their signatures and logic alone.

The rename is purely mechanical, so the main risk is a call site I miss, in particular one where the old name was picked up through a header. Those misses surface as compile errors rather than silent behaviour changes. The headers probably also need their declarations updated, and I still need to check for any forwarding or overload declarations. No new tests are needed. The existing tests for blank trimming and code-page reading should still pass once their call sites use the new names.